The monthly trend chart has three problems. Its legend names each row by its raw caption, so the labels do not match the table, which shows the row without the sheet's mark. When a book has only one month, the single sales bar spreads across most of the plot. On printed pages the chart is laid out at screen size and scaled down, so the legend and axis labels come out too small to read. I want the legend to match the table, one month to look like a single bar, and the printed chart to have readable text with the legend above the plot.

NewTrendChart names the sales bar set and the result line from salesRow->caption and resultRow->caption. It falls back to "売上" and "損益" when a row is missing. The table shows a row through trend.label() with the sheet's mark removed, so the two can disagree. To fix this I add a small LegendName helper. It takes the row's index from its position in trend.rows, asks trend.label() for the text, and passes it through WithoutSheetMark. It keeps the same fallbacks for a missing row. The pointer arithmetic only works if salesRow and resultRow point into trend.rows itself, which they probably do, but I will check where they come from. For the one-month book in the test, I expect "売上高計" and "当期純損益当月".

The bar width is never set, so the series uses its default. With one category, that default fills a large share of the plot. I scale the width to 0.5 × min(1, months / 6). At six months or more this gives 0.5. A single month gets about 0.083, roughly the width of one bar among six. I could hard-code a smaller width, but that would make a full year look too thin. Tying the width to the month count keeps long ranges unchanged.

For paper, DrawTrendChart builds the chart in a 1000-unit-wide scene and renders it into the box. Every text is therefore shrunk by the ratio of box to scene. I add SetUpForPaper, which takes the number of scene units per printed point. The caller computes that as the scene width divided by the box width, times the device's logicalDpiX over 72, so it follows the device's resolution. It falls back to 72 dpi when there is no device, and a box width below 1 is clamped to avoid a division by zero. The legend font gets a pixel size of kPaperChartPoints × scenePerPoint, rounded up and never below 1. I declare that constant in the header. The test implies it is around 8 points, but its value is decided there. The axes get the same font through setLabelsFont. On paper I also set the margins to zero and the background roundness to zero, so the plot uses the whole box width, and I move the legend to the top. The screen chart keeps its current look because only the paper path calls this.

The header has to expose both NewTrendChart and SetUpForPaper so the test can build a chart and call them. The file also needs the QAbstractAxis, QLegend and cmath includes.

The test should check the legend names on a one-month book and that its bar width is at most 0.1. It should check that a fifteen-month book gets exactly 0.5. After calling SetUpForPaper with 2 scene units per point, it should check that the legend font and every axis label font are at least 14 pixels, and that the legend is aligned to the top.